The "Prepared For" name and address block lives in the amortization schedule code. The net-worth calculator reaches into that code to build its own header. Other report-printing calculators need the same name, block and page heading. Make it shared report functionality so every calculator formats it identically.

In this file, TcbAmort::MakeScheduleReport calls the unqualified PreparedForName and PreparedForLines. Those come from the amortization schedule report code, with the "%-18s %30s" row layout fixed inside PreparedForLines. TcbNetWorth already borrows them as amortization::PreparedForName and amortization::PreparedForLines, which ties a business calculator to amortization headers. The helpers are moving to the report framework. PreparedForLines is being widened to take the row format as an argument, so callers with different column widths can reuse it. The schedule's page-header printing is also moving to a shared report::PrintPageHeading.

This caller therefore includes the PreparedFor header. It qualifies both calls with report:: and passes "%-18s %30s" explicitly, which keeps its output the same as before. The name still only appears when AccountDetails is present. The lines still only appear when printPreparedFor_ is set. A test should pin the exact header lines: blank fields skipped, phones kept only when they contain a digit, two empty lines, then "Prepared By:".